Searching the call history gets slow once the whole history is loaded. Every keystroke resets the filter and runs the search expression against the remote number and the contact name of every call. Typing a name one letter at a time repeats that full pass each time, even though the new text can only narrow what the last text matched. The search should feel instant on large histories. It must still show exactly the rows a fresh search for the same text would show, whatever was typed, cleared or replaced before, and while calls are added, removed or changed during a search.

Today filterAcceptsRow reads the event for each source row through sourceEvent, drops anything that is not a call, and while searching runs the copy of the highlighter's QRegExp (m_regexp) first on remoteUid() and then on the single contact's name. buildSearchPattern turns the typed text into that expression. It adds a leading word boundary when anything but digits and number punctuation appears, skips marks and control characters, and turns accented letters into a small class of the base letter and the composed character. applySearch resets the model, so every change of text re-reads every event and re-runs the expression on every row.

The cost comes from two things. The events and their search texts are rebuilt on every pass. Each row also pays for a general regex engine even though the pattern has a very fixed shape. Because of that fixed shape, a dedicated matcher can answer exactly as the expression would without running it. So I'm moving pattern building and matching into a CallSearchPattern type: buildSearchPattern becomes a call to its regExpPattern(), and the row test uses its matches(). The highlighter still gets a QRegExp built from the same pattern string, so what is highlighted and what is filtered cannot drift apart. The per-row texts and the answer for each row will live in a CallSearchKeys object. It is mutable because Qt declares filtering const. It also holds the knowledge that a text extending the previous one only needs to re-test the rows that matched before. I considered keeping the reset and just caching events, but that still runs the regex everywhere. Switching to incremental insert and remove signals is the other option, and the class comment deliberately rejects it in favour of one pass.

The cache is only safe if it follows the source exactly. In setSourceModel I'll connect to the source before calling the base class, so the keys shift on rowsInserted and rowsRemoved and forget changed rows on dataChanged before the base class re-filters those rows. rowsMoved, layoutChanged and modelReset forget everything, and while a search is on they resize to the new row count. Connections from any earlier source are dropped and the keys cleared, and a null source simply returns. Insert, removal and data-change signals for child rows are ignored. For rows under a valid parent, the filter keeps the old direct test with m_pattern, since only the top level is prepared.

In applySearch, starting a search sizes the keys to the source's row count (zero without a source) and hands over the pattern. Clearing the search leaves the stored answers in place, because the next search may still narrow the last one. That means the keys' narrowing logic has to check the new pattern against the one it last answered for, not against an empty one. Without a search the keys still answer isCall, so the call-type check is cached too. setFilterText passes an empty CallSearchPattern when the text is cleared. The early return when the highlighter's regexp is equal stays as it is.

Edge cases I need to keep in mind: shortening the text, replacing it, a number search turning into a name search once a letter adds the word boundary, an accent typed and then removed, and clearing between searches. All of these must fall back to a full test rather than narrowing wrongly.

Tests should type sequences of text and compare each step with a brand-new filter on the same source. The sequences are extending a name or number, shortening, replacing, a number becoming a name, clearing in between, and adding or removing an accent. Other tests should change rows while a search is active, through inserts, removals, data changes and resets, and check that the visible rows match a fresh search. A QAbstractItemModelTester should watch the model throughout.